Each command (preset, firmware, rename, probably others) reads its own words with its own loop, and the rules differ: rename treats only "--" words as options, while preset and firmware reject anything starting with "-". Option handling and the "unknown option" message should be uniform across commands.

Right now preset's run walks the words by hand: "--yes" or "-y" sets w.yes, any other non-empty word starting with "-" fails with "unknown option '…' for preset", the first plain word becomes w.action and the rest go into w.args. Firmware has almost the same loop, and rename uses a looser "--" prefix test. Three copies of one idea with slightly different rules is the real problem, so I want one shared reader. It takes the command name, the words, a vector for the plain words and an optional table of switches mapped to bools, and returns an error string that is empty on success. Each command then just calls bad_arguments with that string.

For preset, the reader fills a plain vector and I split it afterwards: front becomes w.action, the remainder goes into w.args, and an empty vector leaves w.action empty as it does today. I need to check how the shared reader handles an empty word and a lone "-", since the old loop treated empty words as positional, and whether rename's names beginning with a single dash change meaning. Tests should pin "-y" and "--yes" in any position, the exact unknown-option text for preset, action plus trailing args, and no words at all.